Saving an export builds each file's whole text in memory before any of it is written. With a large log, the CSV, NMEA and GPX outputs can hold a very large string all at once. Files should be written a piece at a time as their text is made. A file should be kept only when it was made completely.

Today each row of the output-kind table has a `write` member that returns the file's bytes as a std::string and sets a `skip` flag through a reference. That flag means two things. For the raw image it means "nothing to write", which is set when the download is in binary mode or there is no flash image. For the KMZ it means "could not make the bytes", together with `OutputInput::failure`. Because the function returns a string, every writer has to build the whole file in memory, and that is the cost I want to remove.

I'm changing `write` to take a TextSink and return bool, with false meaning failure and the reason in `failure`. I'm splitting the "nothing to write" case into a separate `present` predicate, where null means always. Keeping the two meanings apart is clearer than overloading the return value. CSV, NMEA and GPX get sink overloads so they can emit text a chunk at a time. KMZ still builds its archive whole, because the zip directory needs every member's size and checksum, and then writes it in one go. WriteSaveFiles has to hand a byte maker to its callback, and that callback has to go through the atomic writer. Tests should check three things: sink output matches the string output byte for byte, the raw image is skipped by `present`, and a KMZ failure leaves no file behind.